The scripted test collector cannot yet send a frame that stops halfway. Tests need to check that a receiver charges a frame's body against its budget while that body is still being read, and that the charge is given back when the connection ends partway through. The collector should be able to announce a frame of a chosen length, send only half of its body, and then go quiet. This should work when answering a request, when answering an initiate, and when ending a poll's batch.

Today `ScriptedCollector` can misbehave in several ways. An answer can be silent, late, carry the wrong correlator, or be a ping instead of a response. A batch can end with the end sample, run endlessly, drip slowly, or carry a huge length. There is also a truncated-end case that sends the length of a real encoded body and then half of that body's bytes. That case is tied to whatever body the batch produced, so the frame can't be made large, for example 1 MiB, which is what is needed to see the heap block the buffer grows to. I'm adding a `halfFrameLength` to `Answer` and to `Batch`, plus a `BatchEnd::HalfFrame` value. The collector then sends that length as a u32, follows it with half that many filler 'h' bytes, and sends nothing more. Filler is enough because the receiver never gets to decode the body.

In `answerRequest` and `answerInitiate` the half frame goes out after the delay and replaces the normal answer entirely. That is why I return before the correlator and response logic run. In `sendBatch` it is another case that sends the half frame and breaks. I treat a zero length as meaning "off", so existing answers behave exactly as before. Tests should pin down three things. While the frame is only half read, the charge in use equals the heap block for the full length plus one. The poll stays pending during that time. After the collector stops, the poll fails and the charge in use returns to zero.